Cards printed on perforated stock look off-centre. The design is scaled so its cut outline fits the card, which leaves the text crowded at the sides with a wide empty band above and below. The text can also come right up to the card's edge. The content should sit centred with even margins all round, never too close to the edge. Where the card is taller than the design, the rows should spread out a little rather than leave empty bands.

Folded label stocks must also be supported. On these, each label is folded in half into one card. The front belongs on one half and the back on the other half of the same page. A light line should show where to fold.

Today `StockMmPerFacePixel` derives a single scale from the design's cut outline. It takes the smaller of cardWidth and cardHeight over the outline's size in millimetres. `PaintCard` and `StockMarkArea` then centre the face on `PaintedOutlineCentre`, the outline's centre less half a pixel. The outline is wider in proportion than the stock's card, so the width decides the scale. Whatever room the card has left over ends up above and below. The content is also not centred in its own right; only the outline is. Nothing checks how close the letters come to the card's edge. Every size comes from cardWidth and cardHeight, so a folded label would have one card stretched over both halves.

I want the fit worked out once, in the constructor, and stored in `m_mmPerFacePixel` and `m_faceCentre`. It should not be recomputed on every paint. The main reason is that spreading the rows changes renderer state through `SetRowSpread`, and that must happen before anything measures the content. `FitClassicCard` therefore has to run before `SetMarkArea(StockMarkArea())`, because the mark area now reads the stored centre and scale.

The scale starts at the outline fit against `FaceSize()`. It is then lowered if `ContentBox()` would otherwise come closer than `kContentMargin` to any edge. Text is never drawn larger than the outline fit, so lines break as they always have. From that scale I get the side margin and the content height that would give equal space above and below. If that height exceeds the current height, I probe the renderer at spread 2 to find how much the box grows per unit of spread. I assume that growth is linear in spread less one, since only the rows move. I then solve for the spread and cap it at `kMostRowSpread`. Past the cap the content just sits centred with more room top and bottom. The centre becomes the content box's centre after spreading. The half-pixel shift existed only for the dotted outline pen, which is never painted on stock.

Several edge cases need guards. A degenerate outline gives a non-finite or non-positive scale, so I fall back to plain `MmPerPixel`. An empty content box divides to infinity, which `std::min` simply ignores. A floor of 1e-6 stops the scale from reaching zero or going negative. If probing shows no growth, the spread is set to 1. When the card is not taller than needed, the spread is never touched.

Folding mostly changes which rectangle is used. `PaintCard` and `DesignCardRect` take `FaceRect` in place of `CardRect`. `BackCardRect` returns `FoldedBackRect` on a folded stock and keeps the mirror otherwise. `PaintCutLines` still cuts the whole label. For each card present it also draws `FoldLine` in a grey dotted pen. Qt measures the dash pattern in pen widths, so the dot length is divided by `kCropMarkWidth`. The dash offset is reset per label so that every fold looks alike. The header needs the new constants and doc comments, and `Stock` needs the face, fold and back helpers. The code that prints backs still needs a look, because folded backs land on the front page.

Tests should pin down several things. On a taller card, the side margins should equal the top and bottom margins until the spread cap is reached. Content should stay at least `kContentMargin` inside the face. The mark area should lie `kSafeMargin` inside the face and stay centred on the content. On folded stocks, the face should be half the label and `BackCardRect` should be the other half. Fold lines should be drawn only for present cards.